The report-repository tests each write their own raw SQL to put folders and report objects into the tables, and every copy differs slightly: one sets a layout, another does not. A new set of tests for exporting and importing report packages needs the same seeding, including standard objects, style sheets and layouts. Seeding should be written once in the shared test support, so all fixtures fill the repository the same way.

Right now two fixtures each have their own INSERT into IM_SysReportTree and IM_SysReportLayout. The reports-manager fixture's addFolder and addObject bind id, parent or folder, name, type and a Standard that becomes NULL when it is 0, and they leave Layout unset. The form fixture's addObject always uses type 1 and a fixed "<layout/>" blob. The coming package tests need folders nested under "Etats", a standard object next to the user's own, a style sheet in the styles folder, and a separate layout per object, so that export and import can be checked for content. A third copy of the SQL would only make the drift worse.

My plan is to add two inline free functions to the shared header, next to emptyReportRepository: insertReportFolder and insertReportObject. They use the same Query/bind pattern as before. Standard 0 maps to NULL, like the old helpers did. In insertReportObject, type defaults to 1 and standard to 0, an empty QByteArray layout maps to NULL, and VersBD is set to '6.2', which the old inserts did not write. I keep them as free functions taking a Connection&, not fixture members, so the new test class can call them directly. The existing addFolder/addObject wrappers shrink to one-line forwards, which keeps their call sites unchanged.

Worth checking: the form fixture must now pass DM::TypeReport and its "<layout/>" blob explicitly. The reports-manager tests now get a NULL Layout and a VersBD value, which should not change what they assert, but running them will confirm it. The new package tests should then pin down what an export collects and what an import stores, including which objects are standard.